The code that moves data out of a build folder has its own little helper called `tr`. It shares that name with Qt's `tr`, which is built around a class context. Because of this, translation tooling probably files these user-facing messages under the wrong context or warns about them, and the helper could collide with another file-local `tr` when sources are compiled together. The messages must be collected and translated under the "DataFolderMove" context that the code asks for at runtime. The wording and behaviour must stay exactly as they are.

Inside an anonymous namespace, this file defines a free function `tr(const char *)`. It forwards to `QCoreApplication::translate("DataFolderMove", text)`. Every message the move logic produces goes through it. That includes the copy errors in `copyTree` (link, folder creation, non-regular file, failed copy, incomplete copy) and the long explanations that `MoveDataFolderOutOfBuildTree` puts in `result.message` for the BothHoldData, Failed and Moved outcomes. At runtime the lookup already uses the right context. The trouble lies in the name.

`tr` is the name Qt's extraction tool treats as the member-function form. That form takes its context from the enclosing class. Here there is no class, only an anonymous namespace, so lupdate probably either warns that it cannot work out a context or files the strings under some context other than "DataFolderMove". Either way, the catalog would not hold entries under the context that `translate` later looks up, and users would see English no matter what. A second, more likely, risk is a clash. Another translation unit may well define the same file-local `tr` for its own context, and in a unity or jumbo build the two anonymous-namespace definitions would end up in one unit and conflict. Shadowing `QObject::tr` in readers' minds is a smaller but real cost too.

The code itself suggests two fixes. One is to inline `QCoreApplication::translate("DataFolderMove", ...)` at every call site. That is what lupdate understands without configuration, but it repeats the context string about a dozen times and makes the long messages harder to read. The other is to wrap the file in a class with `Q_DECLARE_TR_FUNCTIONS(DataFolderMove)`. That collides with the existing `DataFolderMove` result type. I prefer to keep a one-line helper and give it a name of its own, `moveText`, which says what it is for and cannot be confused with Qt's `tr`. The body stays identical, so runtime behaviour does not change at all.

The cost of a custom name is that lupdate will not recognise it unless told to. The translation setup probably needs an alias registering `moveText` as a translate-style function with the "DataFolderMove" context, or an equivalent option in the build files. I still need to look at how the project runs lupdate and whether other files use the same pattern and want the same treatment. I also need to check that no other code in this unit calls `tr` and relies on this overload.

For edge cases, every call site must be renamed, including the multi-line concatenated literals. A missed one would fail to compile, since `QObject::tr` is not in scope in these free functions, and the compiler will catch that. The `.arg()` chains and placeholders (%1, %2, %3) stay untouched, so substituted paths and reasons come out the same. The continuation lines of the long messages lose their alignment under the longer name. That is cosmetic only, but worth reformatting so the literals stay readable.

A test should check that each outcome's `result.message` text, and each `copyTree` error, is unchanged after the rename. For the translation side, the useful check is that the regenerated catalog holds these source strings under the "DataFolderMove" context, with no extraction warnings from this file. A quick build in unity mode would confirm the name clash is gone.